A few spots in the Windows install host, and in the replacement logic that goes with it, are wrapped more than they need to be. They don't match the formatter's line width. They should be reflowed so the formatter leaves them alone and later diffs stay about real changes.

The code here behaves correctly; only its layout is off. In the rename-error switch, the last access-related case, ERROR_USER_MAPPED_FILE, has its return of RenameResult::InUse on a separate line. The default case beside it keeps its return on the same line. WinInstallHost::FileExists is a one-line forward to FileExistsFollowingLinks but is spread over three lines, while RemoveFile next to it is a single line. The call to WhileHeld in Replace has the same pattern. The lambda is pushed onto a continuation line and indented much deeper than it needs to be.

I'm reflowing these to the project's column limit and not touching anything that compiles differently. That keeps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mapping to InUse, with everything else mapping to Failed. Inside Replace, the comment and the case order stay as they are. No test is needed beyond the build passing and the existing tests still passing.